A send list can hold rows whose type no frame can be built of, for example type 0, 128, 133 or 200. This happens when a list file is loaded or rows are pasted. Today such a row is probably still scheduled, and it goes out as an ASDU that announces an object and carries none.

Such rows should never reach the line. Neighbouring good rows should still be sent as usual. A list whose only active row is of such a type should send nothing and stop. When the user asks to send a list, an active row of such a type should be refused with an error that names the row and its type. An inactive one should not be refused.

The scheduler walks the active rows of a due list and packs consecutive rows of one type into a frame. It probably trusts each row's type byte. If the type is one it has no object layout for, it still writes the header and type, so the ASDU claims an object and holds nothing. Nothing stops the user from starting such a list either. The rows come straight from a list file or a paste, and nothing checks them there.

I want two guards. The first is in the scheduler: a row of an unbuildable type is passed over as if inactive. It must not split the neighbouring rows. With three TI 2 rows and the middle one bad, rows 1 and 3 should still go out together in one frame of type 2. After the cycle the list should return to kZustIdle. A list whose only active row is bad must behave like the existing case of a list with no active rows: it sends nothing and goes idle, and does not spin.

The second guard is in the send request, link::SeLiRequest. It should find the first active row of such a type and show an error naming the row number and the type, and leave the list idle. I want both guards, not just the one at the request. A list can become due without that request, and the tests do exactly that with Due(), so the scheduler must defend itself. The request check alone is what gives the user a reason, though; a silent skip would leave them guessing.

I could refuse these rows when loading or pasting, or clamp the type to something valid. Refusing on load would throw away files people already have. Clamping would send something the user never chose. Checking at send time keeps the list as stored and makes the problem visible. The editor should probably also mark the type cell as refused, and it needs its own text for that. The request error needs a format text taking the row and the type.

Edge cases are the bad values themselves: 0, the private range at 128, 133, and 200. Each of them should be covered in a loop.

In the request test, an inactive row of a bad type must not block the send. I recount the list with ListeZaehlen after editing rows, and expect no prompt and the list to become kZustDue.

In the scheduling test, I run several passes and collect the rows of every frame written. Exactly one frame, holding rows 1 and 3, pins both the skip and the packing. Checking the type byte of that frame confirms it is 2.

In the request test, I set the text to a simple "row %d type %d" so the message can be compared exactly. I also check that the dialog is an error and that the list stays idle.